Right now the game installs an X error handler that silently swallows every X11 error. That handler exists so the game survives a window manager destroying or reframing windows while SDL is querying them. Because it swallows everything, real errors vanish without a trace. Only those race errors, a window gone or unmapped between a request and its reply, should be tolerated. Every other error should still be reported and handled as it was before.

Today `SurviveWindowSystemErrors` calls `XSetErrorHandler(IgnoreError)`, and `IgnoreError` returns 0 for any error. Xlib's default handler prints the error and exits, and SDL's handler chains to it. That fits the race we care about, where SDL asks about a frame the window manager has just destroyed. But it also hides errors we caused ourselves. The races show up as BadWindow, BadDrawable or BadMatch, so I drop only those codes. Every other error goes to whatever handler `XSetErrorHandler` returns, which is probably SDL's.

I keep the handler that `XSetErrorHandler` returns instead of calling a fixed default. That way any chain SDL set up stays in place. If `SurviveWindowSystemErrors` runs twice, the returned handler would be our own. Saving it would make ours call itself forever, so I keep the earlier saved handler when that happens. If nothing was saved, the handler returns 0 to keep the old tolerant behaviour. A test should check two things. A BadWindow error is absorbed and not passed on. An unrelated error, say BadAlloc, reaches the earlier handler even after a second install.